When an operator scans a serial at the station, the unit is run even if it already passed the same plan, which wastes bench time and puts duplicate passes in the results. The station should warn and wait for a second Enter (Esc clears) when that unit has already passed this exact plan. That needs a way to ask the store for the unit's last pass of the plan.

The store-reading code can already walk a unit's runs through eachUnitRun, and eachRun runs a query and skips rows that break what the bench writes. What it lacks is one question: did this serial pass this plan? I count a pass as a completed run with outcome pass or marginal. "This plan" has to mean the same name and the same plan text, because a plan edited since, with other points or limits, is another test. I filter on unit_serial, plan_name and plan_text in SQL and order by started_at DESC and then id DESC. I keep the first row eachRun accepts, so a refused newest row falls through to the next good one instead of failing the lookup. Older stores whose schema is below version 4 answer with nothing rather than an error, which is why Schema.h is needed for storedSchemaVersion. A query error comes back as the QString side of the variant.

The station window calls this off its thread. A test should store one pass for PSU-X and then check three things: the first Enter shows ПОВТОР and sends no frames, Esc clears the serial and the warning, and a second Enter runs the unit. PSU-Y, with no pass, should run on its first Enter.